When an attribute has no quoted value, `GetNextAttribute` works out where it ends using a dense nested conditional on a redundant alias. This is hard to read and check. The code should make both endings ("/>" and ">") and the no-terminator case obvious, without changing behaviour.

`GetNextAttribute` searches from `end` for the first `"` or `>`. If it finds neither, or finds `>` first, the attribute has no value. `pos` then goes to `text.size()` when there is no terminator. Otherwise it goes to the `>` position, stepped back by one when the character before it is `/`, so a self-closing "/>" is not treated as part of the attribute. The copy into `tagEnd` adds nothing, and putting the npos test and the slash test in one ternary hides the three cases. I'll drop the alias and test `open` directly in an if/else: the npos case first, then the slash check. I'll also update the comment to name both terminators.

The results must stay exactly the same. In particular, the `open > 0` guard must remain so that `text[open - 1]` is never read when `>` is the first character. A test should cover four cases: no terminator (`pos` equals `text.size()`), a plain ">" (`pos` at the bracket), "/>" (`pos` at the slash), and ">" at index 0.